When the driver reads a status reply from the printer after a request such as "SSR=PID,DJS,CHD;", it has no reliable way to tell that the reply is complete. It either waits out the full read time or risks stopping on a partial reply. A read should end early only once a whole reply has arrived: every length-prefixed chunk is complete, and every key that was asked for appears as a field. Anything short of that should keep waiting. This keeps status queries fast without cutting replies short.

The reply is a sequence of chunks. Each starts with a two-byte big-endian length that counts the length word itself, so "\x00\x17" covers a 23-byte chunk. The keys we ask for come from the command's field table through BuildFieldTable and CopyKeys, which give a ReplyKeys with a count. The read loop probably has nothing today that combines those two facts. I want one predicate, IsWholeReply, that takes the bytes read so far and the requested keys.

The framing check has to reject several inputs. A final chunk whose declared length runs past the data is incomplete, and so is a lone trailing length byte. A declared length below 3 can't hold a length word and any payload, so I treat it as malformed rather than whole. Keys can be split across chunk boundaries, as in "PID:0000" followed by ";DJS:NO;CHD:;", so I reassemble the payload before looking for keys. A key only counts at the start of a field, meaning at the very start or right after ';'. Otherwise a value like "PID:CHD:;" would wrongly satisfy CHD. With no keys at all, or a null key set, nothing can prove the reply is complete, so the answer must be false and the read falls back to its normal end.

The test should pin each of these down case by case: one chunk holding every key, keys split across chunks, a missing key, a truncated last chunk, a dangling length byte, a key found only inside a value, a too-short length, and the null and empty key sets. The read loop's use of this predicate still needs checking where it is wired in.